The description of user folders that the platform layer hands to the app has a fixed set of four locations: home, an optional application data folder, config and temporary. One more location is needed that some platforms or setups may not provide, so it has to be optional. Once it exists, every place that builds a folder set, including the layout store tests, must state it explicitly. The existing layout-store behaviour should stay exactly as it is.

UserFolders is built by aggregate brace initialization all over the tests: here in the LayoutStoreTest cases for default-file takeover, container copying and keeping an existing folder, and also in the app-state, prepare-launch and preference-migration tests. Each lists home, the optional data folder, config and tmp in order. When UserFolders gains a fifth, optional member at the end, these four-element initializers may still compile if the member is value-initialized, but they no longer say whether the new folder is present. The build settings may also warn about missing field initializers; that still needs a look. I would rather spell out std::nullopt at every construction site than rely on implicit defaulting. That keeps each test honest about which folders it assumes, and it makes clear that none of these scenarios involves the new location.

Passing std::nullopt everywhere is deliberate: defaultFileURL's choice between the data folder, the former Mosaicor folder, the container copy and the tmp fallback should not change when the new folder is absent. So the existing expectations stay as they are and serve as regression checks. The DefaultFileKeepsAnExistingFolder case, which has no data folder and falls back to tmp, is the closest edge. Any new behaviour that depends on the extra folder being present needs its own tests, which construct UserFolders with a real path in that last position.